Species lookup by 1-based index reads a single global species list. Because of that, runs and tests share hidden state: each fixture has to clear and refill the global, and two targets cannot hold their own elements. The lookup should work from whatever species list the caller owns.

Today SpeciesOf(int index) walks the global AtomList and returns the entry at the 1-based position. It fails through ConsistencyFailure when the index is past the end. Every caller depends on that global being filled beforehand, including Scattering::Evaluate for the mass ratio and the table and engine tests. Since the global is meant to go away, I'll change the declaration so the caller passes a const List<Species>& along with the index, which means this header needs core/list.h. I could keep a zero-argument overload that falls back to a default list, but that would just keep the global alive under another name. Passing the list explicitly makes each owner, such as a target's species list or a test fixture's local list, responsible for its own data.

Callers have to thread the list through. Scattering::Evaluate probably takes it as a parameter, and Target probably gets a small accessor over its own list. The out-of-range check stays. A test should confirm that index 1 returns the first species, that the last index works, and that an index past the end still reaches the consistency failure, all without touching any global.